On a curve-radius dimension, the value text sits at a fixed distance from the centre: the text size plus leading. When the centre cross's arms reach further than that, the text runs into the cross. The value should always stand clear of the cross arms, by a small gap, on whichever side it falls, so finished drawings read cleanly.

Today CurveRadiusArt places textLoc at PointAlong(o, textSize + textLeading, theta) and ignores `arm`. The cross spans a square of half-width `arm`, so a long arm with small text puts the text's box on the arm. I want a pure function in the radial geometry file that returns the distance along the angle at which the level text stays outside that square widened by the gap. The text is start-aligned when the direction points right and limit-aligned otherwise, so its box runs away from the anchor horizontally. The box is clear if it lies beside the square, reach / |cos|; above it, adding the descent when sin > 0; or below it, adding the ascent when sin < 0. I take the smallest of these and never go below `wanted`.

The edge cases are the pure horizontal and vertical directions, which skip the terms whose divisor is zero, and a short cross, where `wanted` already wins. The caller has to pass a descent, estimated as a share of the size, and a clearance constant. A table test should pin down left, up, down, the diagonals and the short-arm case, with values worked out by hand.